Several validation checks each build their own VstEvents block by hand to send MIDI notes to a plug-in. This file's chord helper has its own copy of the same layout and pointer wiring. The wanted outcome is that every check, this one included, builds MIDI event blocks through one shared helper, so there is a single place to get the layout right.

Today holdChord keeps four VstMidiEvent structs on the stack. It sizes a byte vector as sizeof(VstEvents) plus four event pointers and casts that to VstEvents. It then fills note-on messages for notes 36, 48, 60 and 72 at velocity 127 and dispatches effProcessEvents. The other checks do the same job their own ways: a growing vector, a fixed struct guarded by a static_assert, and a local EventBlock class in one check. Four hand-written versions of a layout that is easy to get wrong is the problem. So I'm moving that local EventBlock into its own header and using it everywhere.

Here, holdChord becomes an EventBlock of capacity 4 with four add calls at delta 0, and chord.events() is what gets dispatched. The messages sent stay the same. EventBlock::events() also sets reserved to 0 explicitly, where the old code relied on the zeroed vector. The block must outlive the dispatch call, and it does, since it is a local. A test should check that a synth still receives exactly these four note-ons at frame 0.